Warning pragmas in shader source are applied as if they covered the whole file: a `#pragma warning(disable : N)` near the end also hides warning N on lines above it, and `default` after `disable` undoes it everywhere. The compiler we mirror applies each pragma only to the lines after it, like any directive, and it also supports `once`, which we currently treat like `default`. Warnings should be hidden, turned into errors, or shown once according to the pragmas that come before their own file and line, including lines in included files.

Today ReadWarningPragmas walks the preprocessed text line by line. For each directive that WarningPragmaList recognises, it splits the list on semicolons and feeds every clause into one WarningPolicy holding two sets, disabled and errors. ApplyToNumber clears a number from both sets before adding it again, so the last pragma naming a number wins for the entire output. ApplyWarningPolicy then checks each warning line against those global sets. Position plays no part, and an action of "once" only clears the number, so it behaves like "default".

The cause is that the policy keeps only the final state. To answer "which pragmas come before this warning", I need two things: where each clause sits in the preprocessed text, and where each warning's source line sits in that same text. So WarningPolicy will hold the clauses with their preprocessed line index, called the place, and a map from (file, line) to the place of that line. While scanning, I follow line markers through ApplyLineMarker so that file and line stay correct across includes. That helper still needs a look to confirm how it handles `#line` and file names. Only non-blank, non-directive lines go into the map. If a pair occurs twice, emplace keeps the first occurrence. The main file's name has to be passed in, so the signature gains mainFile and the caller must pass the request's path.

I could compute a full state snapshot per line while scanning. Instead I keep the clauses as text and replay the ones before the warning's place whenever a warning appears. Warnings are few and pragma lists are short, so replaying is cheap, and the header stays a plain list plus a map. The per-number sets move into a local WarningStates in this file, which gains a `once` set. StatesAt takes a warning line, cuts it at ": warning X", looks for the last '(' and reads file and line from either side. It looks up the place and applies every clause whose place is below it. If the location is missing or not found, place stays SIZE_MAX, every pragma applies, and the result matches today's behaviour.

For `once`, ApplyWarningPolicy keeps a set of numbers it has already met. A warning is dropped if its number is disabled at its place, or if it is marked once there and has come up before. Errors now come from the local states. allErrors still applies to every warning, as it does now.

There are edge cases to check. A pragma on the same line as a warning cannot happen, because the pragma line is a directive and has no entry in the map of places. Warnings on lines inside macros or continuations resolve to whatever (file, line) the markers give them. A path containing '(' is handled by using rfind. Carriage returns are skipped when looking for the '#' that starts a directive.

Tests should check the following. A disable after a warning's line leaves that warning shown. A disable before it hides it. A default after a disable shows later warnings again. An error pragma between two occurrences turns only the second into an error. With once, the first occurrence of a repeated number is shown and later ones are dropped. A pragma in an included file affects lines after the include, while warnings inside the included file resolve through the line markers. A warning whose location does not match any line still obeys every pragma.